Under Wayland the window can open partly hidden behind the desktop's panels, such as a top bar, a bottom panel or a side dock. Qt reports the whole screen as available there, and the compositor decides where the window goes, so the program's fit-to-screen logic thinks it has the full screen. On Wayland the window should open clear of the usual panels, and on small screens it should still show the whole design, while X11 behaviour stays as it is.

Today PremiersAspects fits the window with AjusterALEcran, using the screen's availableGeometry. VerifierPlacement later rescales against that same rectangle. On X11 that rectangle already excludes the panels. Under Wayland Qt gives the whole screen, so the design is sized for every pixel, and wherever the compositor puts the window a panel covers part of it. I cannot learn the panel layout or the window position from the client, so I assume a fixed reserve: 10 % of height and 10 % of width, rounded, centred on the screen. That leaves room for a top bar plus a bottom panel, or a dock at one side, on reasonably sized screens. I only use that zone to size the window. Placement is the compositor's job, so positioning the window there would be pointless.

I detect Wayland by the platform name starting with "wayland", which covers variants such as "wayland-egl". Where the design at scale 1, including the frame, does not fit the reduced zone, I ask for a maximised window. The compositor then gives the real free area, and restoring falls back to the reserve-fitted size. Both the initial fit and VerifierPlacement must use the same zone, otherwise the check would undo the reduction. Tests should pin down the platform prefix check, the rounding and centring of the reduced rectangle, that non-Wayland platforms always get the design opening and the available area, and the threshold where the scale factor drops below 1.